While a video is being packed, the status window shows only a text line such as "Analyzing frame 12 of 300". A long run gives no sense of how far along it is or how much time is left. The window should show a progress bar with a percentage and an estimate of the time remaining, covering the whole run.

PackRun already calls frame_.SetStatus in two phases. AnalyseAll moves through shape_.frames frames, calling EncodeOne for each. WriteVideoFile passes the writer a per-frame callback that sets "Kineting frame %u of %u...". StatusFrame now has SetProgress(done, total, elapsed_ms), which sends a percentage and a time-left text to the face. I need to drive it from both loops so one bar spans the whole run. The cleanest model treats the run as 2 × shape_.frames steps: analysis fills the first half and compression the second. That avoids a bar that resets to zero between phases.

In AnalyseAll, I report f + 1 only after EncodeOne succeeds, so a frame counts once it is finished. In the write callback, i is zero-based and the callback probably fires before frame i is written, so I report shape_.frames + i. Elapsed time is platform::SystemClock().NowMs() - start_ms_. I widen the frame count to uint64_t before doubling it so the total cannot overflow. The status text stays unchanged because SetProgress leaves it alone. The window-face test should pin down that the bar is absent before any progress and that 25% fills a quarter of the inner width.